Reading a large survey record is slower than it should be, even when every entry is valid. For each key and each lock, the reader builds its descriptive name, such as "key 4 (A1)", up front, although that text is only used when an entry is bad. With records of around 100,000 keys, that is a lot of string building that never gets used. I want valid surveys to read without that cost. Every error message must stay exactly as it is today: same wording, same numbering, and the tag or label included once it has been read.

Today `read_key` and `read_lock` each start by building a `std::string who` from `nth("key", i)` or `nth("lock", i)`. Once the tag or label has been read, they append " (" + tag + ")". That string goes by const reference into `text_member` for every member read, and into each `fail` message. So every key costs at least two string builds (the `nth` concatenation and the suffix append), and often allocations, whatever the outcome. In the success path, which is almost every entry, none of that text is ever read. It only matters when `fail` is reached.

The fix is to describe the entry cheaply and render the text only on failure. I'll add a small struct that holds the list word (`what`), the index `i`, and a pointer to the name string, null until the name is known. Its `operator()` returns `nth(what, i)`, plus the parenthesised name when the pointer is set. Building one costs nothing beyond three fields. Every `fail` site then calls `who()` where it used to concatenate `who`.

I'm choosing a pointer to `k.tag` or `l.label` over copying the name into the struct, because a copy would bring back the per-entry allocation I'm removing. The pointer stays valid because the struct lives in the same function as the `SurveyKey`/`SurveyLock` it points into, and it is not used once that object is returned. I considered two alternatives. Passing a `std::function` or a lambda to `text_member` would work but is heavier and adds indirection. Passing the index and tag as separate parameters would spread the naming rule across every signature. A tiny value type keeps the "key 3 (A1)" format in one place.

The ordering has to stay exact. The pointer is set only after the empty-tag check. An empty tag must still report "key N has an empty tag" with no parenthesis, just as the old code appended the suffix only after that check. The missing-tag and non-text-tag errors from `text_member(entry, "tag", who)` likewise come out without a name. After the tag is set, the missing bitting, bitting parse errors (re-raised with `e.kind()` and `who() + ": " + e.what()`), `under`, `master` and `notes` all carry the name as before. For locks, the keys-list errors and the "names key …, which is not recorded" message carry the label. One spot still builds the text eagerly: `read_stacks` takes a string, so a lock with recorded chambers calls `who()` once. That is one string per such lock, not one per member, and I'll leave `read_stacks`'s signature alone for now.

`text_member` changes from `const std::string& who` to the new type. Any other caller of it elsewhere in this file, such as code reading the keyway or other survey sections, still needs a look. Those callers either need to construct the struct or get a string-taking overload, so they keep compiling and keep their messages. The new type stays in the anonymous namespace, next to `nth`.

Tests should pin the message text, since that is the only visible behaviour. Cases to cover: a key missing its tag ("key N has no tag"), an empty tag ("key N has an empty tag"), a bad bitting on a tagged key ("key N (TAG): …"), a non-boolean master, a lock missing keys, and a lock naming an unknown tag ("lock N (LABEL) names key … which is not recorded"). A recorded-chambers error should still carry "lock N (LABEL)". A large valid survey should also read correctly, as a guard that the success path is unaffected.